The locked-race test starts its six racers by launching the test program again, as other users, with environment variables telling it to act as a racer. This makes every racer depend on another user being able to start the program from wherever it was built. It also makes `main` carry a special path, and makes the test trust environment variables passed to a new process. A racer's exit status is never checked, only that it finished. The racers should be copies of the running test, each become its user, with the same start line and the same checks, and each must end cleanly.

Today `garaSerrata` builds six `QProcess` objects. It hands each one the folder and start-line paths through `QUORVALE_PROVA_GARA` and `QUORVALE_PROVA_PARTENZA`, switches it to a user with `comeUtente`, and starts `applicationFilePath()`. `main` notices the first variable and runs `concorrente`. That function prints "pronto", waits for a read lock on the line file, calls `copiaunica::riserva`, prints the outcome number, and reads stdin until it closes. At the end the test closes each write channel and only checks `waitForFinished`. So a racer that fails its own setup, returning 2, still passes that last step.

I want each racer to be a `fork` of the test itself. The child drops to the user with `setgroups`, `setgid` and `setuid`, and then does the same work. Nothing has to be exec'd as another user, nothing travels through the environment, and the special case in `main` goes away. I'll wrap this in a small class that owns two pipes. One pipe carries the outcome line back. The other is the racer's stdin, and the parent holds its write end open until the racer may go. The class also needs a destructor that closes both ends, kills and reaps the child. That way a failing `QVERIFY` midway never leaves racers behind holding the folder's lock.

The delicate part is descriptors. Fork copies all of the test's open files, and `O_CLOEXEC` does nothing without an exec. If a child kept the test's descriptor for the line file, the OFD write lock would belong to an open description still referenced elsewhere. The parent's `::close(linea)` would then not release it, and nobody would leave the start line. Likewise, if one child held another's `tieni` write end, closing it in the parent would never give that racer EOF. So the child dups its pipe ends onto 0 and 1 and then calls `close_range(3, ~0U, 0)`, before changing identity. I'll give the identity change its own exit code, 99, so a setup failure is easy to tell from a racer failure, code 2.

The "pronto" handshake can go. Readiness is already judged from `/proc/<pid>/syscall` and the fd link, which `allaPartenza` checks against the line file's device and inode. That function only needs a pid now, and I can build the `/proc/<pid>` prefix once. Reading the outcome becomes a byte loop over the pipe, guarded by `poll` with 60000 ms, and it stops at newline or EOF. An ended racer yields an empty line, which the sorted comparison of outcomes will reject. I'll wait with `QTest::qWaitFor` inside `QVERIFY` rather than `QTRY_VERIFY_WITH_TIMEOUT`.

Letting a racer go means closing its input and then polling `waitpid` with `WNOHANG` under `qWaitFor`, for up to a minute. It reports true only for a normal exit with status 0. Once the racer is reaped, I clear the pid so the destructor doesn't kill a reused pid. If the constructor's pipes fail, the pid stays -1. The test must check `pid() > 0` right after constructing each racer, rather than discovering it later as a hang.

Other helpers, such as `comeUtente` and the `Utente` type, may now have fewer callers. They still need a look, but I'll leave them unless they become unused. The test should still require exactly one `Riservata` among the outcomes, with the rest `InUso`, the lock held, and no new file created. It should now also require every racer to exit with status 0.